Forgetting the stored master login from the menu clears the user name and password, but the version-check flag sits apart in the project globals. Its reset is tied to project code rather than to the login. Logging out of the master should reset everything about the session in one place, so nothing stale is left behind.

Right now the menu handler in Haupt::buildMenus clears m.login.userName and m.login.password itself and then zeroes m.project.masterVersionCheck. That flag is part of the master session, yet it lives in ProjectGlobals. So every place that resets the login also has to remember a field somewhere else. The new-project step already resets m.login as a whole, but its case 39 still zeroes the project field separately. I want to move the flag into the login state as versionCheck. Then the new-project reset, MasterLoginState{}, covers it, and case 39 writes m.login.versionCheck instead.

For the menu action I'm adding ForgetMasterLogin(MasterLoginState&) in master_request.h rather than just renaming the field at the call site. That way the code that owns the login decides what "forget" means, and callers can't miss a field. The function probably clears the name, password and version check. I still need to check whether other state belongs in it. I also need to search for any remaining reads of masterVersionCheck, since the field is leaving ProjectGlobals. A test should check that after ForgetMasterLogin the name and password are empty and versionCheck is 0.